Sending an animation to the module from glyphsmith-send runs as one blocking call that spins its own nested event loops, polling every couple of milliseconds, until the port opens, the frames play out and the bytes drain. This sits badly with the rest of the program, which no longer waits in nested loops. The error reports are also muddled. A module that never takes the frames is reported as "not available" with whatever error text the port holds. A port that simply closes can leave that reason blank. The send should be driven by the application's own event loop, announce a single final status when it ends, and give each failure its own clear message.

Right now `playAnimation` opens a `SerialLink` and then calls a local `runUntil` three times. That helper starts a 2 ms `QTimer` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` until a condition holds or the port is lost. The first wait is for the open. The second is for the `FramePlayer` to stop playing, with frames sent through a lambda that calls `outputReplacing`. The third is for `allSent`, capped at `SendTimeout`. Each failure goes through `unavailable()`, which builds "%1 is not available: %2" from `errorString()`. So a drain timeout on a healthy port reads as an unavailable port. A port that closed with no error text produces a sentence with nothing after the colon. There is also a `sendDeadline` set to Forever that nothing ever reads.

The deeper reason to change it is that the rest of the code is leaving nested loops behind. `ReplyWait` no longer loops in `WaitForReply` and now signals when its ticks run out. The players now take a `ModuleConnection` instead of a send callback, and the frames window listens for `FramePlayer::sendFailed`. Keeping a reentrant processEvents loop here would be the last holdout, and it could not use the player's new failure signal. I will turn the run into a QObject that holds the connection, the player and a repeating check timer. It has a `start(device, animation)` slot-like entry point and emits `finished(int status)` once. I could keep a synchronous wrapper that runs a local QEventLoop until `finished`, but that only hides the same nesting. The caller should instead hook `finished` to leaving the application and run `exec()`. That caller still needs a look and an update.

The flow is as follows. `start` records the device and animation and sets the run going. If `openDevice` refuses outright, I queue `fail` rather than calling it directly, so `finished` cannot fire before the caller has connected to it. If the port is already open on return, I play at once. Otherwise `opened` triggers `play`. Both `openFailed` and `lost` route to `fail`, and so does the player's `sendFailed`. I turn reconnecting off on the connection, because a one-shot command should end when the port goes away rather than wait for it to come back.

When the player stops, bytes may still be in flight, and their leaving raises no event. So I arm a deadline of `SendTimeout` and start a 2 ms check timer, then check once straight away. `checkSent` fails if the port has closed, finishes with Done once `allSent` holds, and otherwise gives a distinct message when the deadline expires: the device did not take the frames within the timeout, given in seconds.

Every handler returns early unless the run is still going, and `finish` clears that flag before it stops the timer, stops the player and closes the connection. That matters because closing the connection or stopping the player can emit `lost` or `stopped` re-entrantly, and those must not produce a second `finished`. For the same reason, the `stopped` handler ignores a stop that comes while the port is closed, since the lost path already reports it. In `fail` I fall back to "the port closed" when `errorString` is empty.

The header needs the members, the `finished` signal and a `SendTimeout` constant now that the local one goes away. Tests should pin down several cases. An open that fails synchronously still delivers PortUnavailable after `start` returns. A clean play ends with Done exactly once. Losing the port mid-play gives the "not available" message with a non-empty reason. A module that never drains hits the timeout message rather than the unavailable one.